The end-to-end tests cannot put the machine under heavy CPU load, so timing behaviour under a busy system, such as the batch read's timed steps, goes untested. The test device rig should be able to saturate every core for a bounded time and then release it cleanly.

DeviceRig currently fakes the network and serial devices and can report frame arrival times, but it has no means of making the machine busy. The end-to-end network test also forces QSG_RENDER_LOOP to basic because the threaded loop's animation clock ran ahead of wall time and sped up QML Timers. With a wall-clock timer type now registered for QML, probably intended to replace that workaround, the tests need a way to starve the CPU and check that timed steps still follow wall time. I am giving DeviceRig a QList<QProcess *> and a forward-declared QProcess, plus two invokables: one starts a busy loop on each core and returns how many started, the other ends them.

I prefer separate processes to threads inside the test. Each loop runs under timeout, so it is bounded even if the test dies. Ending the load sends terminate, then kill after a wait, and deletes the processes. It runs before a new batch starts and in the destructor, so loops never leak. If a start fails, the loop stops early, and the returned count tells the test how much load it actually got. A test should check that the count is positive and that timed steps keep their spacing while the load runs.